The expression line wrapper has grown repeated logic that makes it harder to read and easy to let drift apart. Two places each spell out, by hand, the test for "a block comment that begins on a later line", and they differ slightly: one checks that the token index is in range and the other does not. Nearby code repeats a call or a condition where one would do. I want this tidied so each decision is written once and reads plainly, with no change at all to the wrapped output. The small text helpers should also get direct unit tests.

In `wrapAnew`, the early return to `onLineOfItsOwn` fires when the token after the "=" is a block comment with a line end between `kept` and that comment. `wrapParenthesisPairs` runs the same test on the first token inside a "(", to decide `onLaterLine`. The second copy checks that `firstInside < tokens.size()` before asking for the kind. The first copy calls `tokens.kind(afterAssignment)` with no such check. I want one helper beside `holdsLineEnd` in the small-helpers file. It takes the tokens, the offset `from` and the token index `first`, checks the bound, checks the kind, and then looks for a line end in the tokens' own text up to `tokens.begin(first)`. Both callers then state what they mean in one line. The `wrapAnew` case also gains the bound check, which only matters if `afterAssignment` can ever equal `tokens.size()`.

There is one thing to confirm first. The helper reads the offsets against `tokens.text()`, while both callers passed their local `text`. That is only equal if the `TokenizedText` in each caller was built from that same string. I believe that holds, but I need to check it where `tokens` is made in both functions before I switch. The header also needs a forward declaration of `TokenizedText`, and a comment that explains the helper in terms of the wrapper: it spots a value or arguments that an earlier run left on a line of their own after a break.

In `pairTail`, both branches end in `withoutLineComments`. They differ only in the string passed in: the rest of the text plus a slice of `textTail_` when the pair reaches the end of the text with room to spare, and otherwise just `[closeAt, end)`. I'll name that condition `reachesTail` and choose the argument with a conditional, so the comment-stripping is written once. The bounds stay exactly as they are: `end == text.size()` and `end - closeAt < most`.

In `wrapAnew`, `codeOfFirstFits` is computed once and tested negated twice in a row: once for the extra-declarators attempt and again for the break after "=". Nesting both under a single `if (!codeFits(first + tail, settings))` shows the real order. When the first line's code is too long, I try the declarators on continuation lines, and failing that the break, each kept only if `heldLongLineCount` is zero. It also means the top-level comma is looked for only when it can matter. Dropping the variable is fine only if nothing after that block reads it, and the compiler will tell me if something does.

`lessLong` in another file gets the same treatment. It compares lines whose code passes the margin first, and all long lines only on a tie. A pair of (code-only count, full count) compared with `<` is exactly that lexicographic order. So one lambda that builds the pair replaces the four counts and the two returns. Ties still go to `first`, as before, because the old code also returned `broken` only on a strict less-than.

None of this should move a single character of output, so the existing wrapper tests must pass unchanged, and they are the main check. Beyond that, I want direct tests for the helpers the measures rest on. For `withoutLineComments`: blanks before the comment go with it, CR LF is kept, a comment line of its own leaves an empty line, and "//" inside a literal or a block comment is not a comment. For `withOneBlankAfterCommas`: TABs and runs of blanks shrink to one blank, but a comma that ends its line keeps what follows it. For `withAdjacentLiteralsApart`: each literal goes on its own line at the indentation of the line it stood on. While I'm in that test file, I'll fold the two back-to-back anonymous namespaces into one.